Drawing text is slow because every glyph line goes through the general line stepper one pixel at a time, even though a level glyph run has the same colour and attributes along its whole length. Text-heavy screens should render these runs much faster, and the pixels must stay exactly as they are now.

DrawLine currently sets up a span with count 1 and then walks c from cStart to cEnd. For each step it interpolates t, rounds the minor coordinate m, and probably renders one single-pixel span per step. For an x-major line with p->y equal to q->y and identical attribute arrays, each step gives the same m, namely floor(y + 0.5). It also gives the same attribute values, since interpolating between equal ends returns the end value. The per-pixel work is therefore wasted. I am adding an early branch for that case instead of special-casing glyphs higher up, so every caller drawing flat level lines benefits. That branch emits one span from cStart with count cEnd − cStart, copies p->a, and marks it flatColour with the ARGB colour packed through ToByte.

The branch has to respect the same limits as the loop. If m falls outside [minMin, minMax), or if cStart is not less than cEnd, nothing is drawn. Lines with differing attributes or any slope still go through the existing loop. I still need to check that RenderSpan's flat-colour path, including texturing and linearFilter, writes exactly what the per-pixel spans did. A test should compare pixels from this path against sloped or varied lines and check clipping at the minor-axis bounds.